Paging to a neighbouring picture that has already been read ahead still costs visible time. With the GLSL program, the key press still builds the picture's wall and uploads its textures, so a large image is slow to appear even though its pixels are already in memory. The wanted behaviour is that a neighbour's wall is ready before the key is pressed, so the key only has to show it. Paging back to the picture just left should also be instant. Without shaders, behaviour should stay as it is.

Today ServeAhead stores each picture that finishes reading ahead as an AheadPicture holding its path, its surface and its report. ShowAhead takes that surface and passes it to ShowRead. From there ShowPicture builds a CWall from the surface, which creates the textures on the press. The press avoids the read but not the upload, and on big pictures the upload is the expensive part. Also, the wall of the picture being left is simply discarded. Paging back means reading the file again, or at best rebuilding the wall from a surface read ahead.

My plan is to build the wall while the user is still looking at the current picture. When a read-ahead completes and g_hasShaders is set, ServeAhead calls MakeWallAhead on the window's thread. If that returns a wall, the surface is dropped so the memory is not held twice. AheadPicture gains a wall member and a Readable() check that accepts either a surface or a wall. ShowAhead then hands the prepared wall through ShowRead to ShowPicture. ShowPicture swaps that wall in directly and passes the outgoing wall to KeepWallAhead, which stores it as an ahead entry with no surface. To keep the right report with that entry, the app needs a lastReport member. I considered making the wall lazily at the first draw after the press, but that still puts the cost after the key. Building it on the loader thread is not possible because GL calls must stay on the window's thread.

Several edge cases need care. Without shaders, nothing changes and ahead entries keep holding surfaces. If MakeWallAhead returns null, the entry falls back to holding the surface. An entry with neither a surface nor a wall still means the picture could not be read. KeepWallAhead should do nothing when there is no g_ahead, and it must first remove any existing entry for the same path so that duplicates cannot build up. ReadAhead should then release the kept wall if it turns out not to be a neighbour.

Other code has to follow along. Every place that tested kept.picture must now call Readable(), including the test helper AheadPaths. The ShowRead and ShowPicture signatures gain the prepared argument. The TellUser lines for truncated and animated pictures probably need to move into a shared helper, because the prepared path skips the surface branch where they are printed now.

The browsing test should pin down the following. After pressing Prior onto a neighbour that was read ahead, the title changes, and with shaders the captured stdout contains no "Create texture for wall: " line. The wall shown holds exactly the coordinate pixels of the 3×2 image. After serving, the only ahead entry is img2.png, and with shaders its wall holds the 4×2 coordinates. To check that, the test needs a CoordinateSurface helper that mirrors what WriteCoordinatePicture writes.